The identity tests for the resonant filter's block loop do not exercise the edge of the float normal range. The awkward input has signed zeros and a long silent stretch, but no samples near the smallest normal float mixed with denormals, where flushing one or the other changes the sum. The flushed-denormal test also sets flush-to-zero and denormals-are-zero only together, yet hosts may set either alone. I want the block loop proven bit-identical to the one-sample recursion in all three flush modes, on input that actually reaches those values.

At present awkwardInput fills its first 256 samples with randomly signed zeros and silences a stretch from count / 2 so the state decays through tiny numbers. That decay only reaches small values as a side effect. Nothing puts a float minimum normal or a denormal directly into the input. The flushed test sets both MXCSR bits at once (0x8040) and checks one digest. The fast path's range test decides when its bit-level rounding stands in for narrowing to float. It is exactly the code whose behaviour depends on whether a value is normal, zero or denormal, and whether the hardware flushes on input, on output or both. A mistake at that boundary could pass every current test.

So after the zeros, in samples 256 through 319, I put values alternating between one to three times std::numeric_limits<float>::min() and denorm_min scaled by the index, each with a random sign. That places normal and denormal values side by side, where a sum depends on which side gets flushed. This changes the input for every test that uses awkwardInput, so the recorded digest in blockLoopMatchesTheOneSampleRecursionBitForBit must be replaced with one taken from the new samples. The comparison itself stays the same; only the pinned value moves.

For the MXCSR test I loop over three modes: both bits, flush-to-zero alone (0x8000) and denormals-are-zero alone (0x0040), each with its own digest. I restore the saved register after each compareEverything call, before the EXPECT_EQ, so a failure never leaves a flush mode set for later tests. The failure message names the bits so it is clear which mode broke. I could write three separate tests, but one table keeps the modes side by side and makes it cheap to add another. The comment says why: the effect runs with both bits, and hosts may set either one.

The filter's quick range check is being changed at the same time. It now treats anything below the smallest normal as a reason to leave the fast loop, and zero is allowed only on the input after feedback. The new input probably hits those branches directly. The test should pin that every mode's output matches the per-sample recursion bit for bit, and that the digests stay stable.